Tests that answer Qt file dialogs (save, open, folder) each do it their own way. Some type the name into the box, some just call selectFile and accept. The latter can accept the wrong path when the dialog already shows the chosen folder or is still listing it. That makes tests flaky. All of them should answer file dialogs the same reliable way a person would.

Right now there are three near-copies of the "typed into the name box" logic. One is a save-dialog helper in the geo-version tests, one is in the folder-choice helper, and one is in another save-dialog watcher. The copies compare paths differently: plain string equality for the save cases, QDir equality for the folder case. Meanwhile the dev-server publish test and the tile-generation test call selectFile and accept at once. That is exactly what the comments warn about: the offered name isn't replaced when the dialog already shows the folder, and a folder dialog can stay on the parent while listing. I'll put one helper next to DialogWatcher in the shared testing header. It sets the directory to the absolute parent and types the file name into fileNameEdit, falling back to selectFile if that box isn't found. It compares both paths after QDir::cleanPath so the save and folder cases agree, and it accepts only when the dialog took the path. Otherwise it returns false, and the watcher tries again on its next look.

Since the dialog may now be seen more than once, the tile test's check that the watcher saw it once no longer holds. I'll record what the dialog offered only on the first look, marking that first look with a property on the dialog, and count those first looks instead. The tests should still pin down the title, the offered name, the filters, and that the chosen path is the one finally used.